The field-access helpers can describe a struct member, an element of an array member, or a member of a nested struct. They cannot describe an element of a record that is itself an array, such as the calibration block stored as plain bytes. Such records should be describable field by field, the same way as struct records.

Element<A, K>() reaches into (r.*A)[K]. That needs a member pointer, so it only works when the array sits inside a struct. A record that is just a std::array, probably the kbBlock bytes now handled through the bms encode and merge helpers, has no member to point at. One option is to wrap such arrays in a one-member struct. That would ripple through the state types and every place that copies or spans the block. A small sibling helper templated on the array type and the index is cheaper. It returns FieldAccess<Array> with a getter that widens r[K] to std::int64_t and a setter that casts back through Array::value_type, mirroring Element's narrowing.

The index goes straight into operator[] with no check, so K must stay within the array size. Whoever builds the field tables needs to watch that, and I should check how those tables use it. A test should read and write the first and last elements of a small array. It should confirm that writes leave neighbouring elements untouched and that out-of-range values narrow exactly as Element's do.